Tips over the game view take presses even when the player cannot see them: while the welcome dialog holds them back, when they belong to another floor, or when they have faded to nothing at the start or end of their life. A click there should reach the field and walk, not vanish into an invisible box. The book window also misbehaves. Its picture and its page text are separate windows, so a dialog can be drawn between them and presses on the text can go to the wrong window. The book should draw and take presses as one window, stacked in the order it was opened.

The window-on-top tests assume a tip takes presses as soon as it is added. TipClose adds a tip and reads its close button at once. ThePartOfATipPastTheFieldIsTheHotkeyBars and AGripUnderATipIsTheTips add a tip and draw straight away. Once a tip covers the field only where and while it is drawn, a tip at age 0 is faded to nothing and covers nothing, so these tests would fail for the wrong reason. The tip tests elsewhere now treat age 0 and age 14999 as not drawn, and a tip on another floor as taking no press. I bring the fixtures in line with that. TipClose backdates the tip's created time by 2000 ticks, and the two existing tests advance the platform clock by 1000 before drawing, so the tip is fully faded in when it is pressed.

The ChatLine helper finds a speaker's line by asking the textbox for the line at a row offset, and then returns a point 40 pixels in from the box's left edge. I switch it to ask the active ChatPane for the line at that same screen point, box->x + 40 and y. That way the line it checks is the one the press will land on. This probably matters because the pane now decides what lies at a point. I still need to confirm that ChatPane::LineAt takes screen coordinates.

For tips I want one table-driven test with rows for a tip that is drawn, held back by the welcome dialog, on another floor, and faded out at 14999. Each row starts a fresh client, places the tip four tiles in from the camera's corner so the welcome dialog does not overlap it, and presses at (tx + 20, ty + 30). Two guards come first. The point must be on the field, and no GUI control may be under it, so a walk can only be suppressed by the tip itself. The row then checks that kWalk is sent exactly when the tip is not drawn. The drawn row is the control case: the same press, when the tip is visible, is the tip's.

For the book I want the order of draws checked, not just hit tests. A Cover control records the engine's call count in its draw callback. In the draw log I find the RenderSprite of the book's sprite, and the first glyph draw from the font sheet that falls under the cover's rectangle. That glyph draw can be a single RenderSprite or a batched quad. The test checks that the picture comes before the text. It checks that the cover is never drawn between the picture and the text. It checks that the cover comes before the picture exactly when the book should be on top.

There are three rows. In one the dialog is laid before StartGame, which covers an options dialog left open from the login screen. In one it is laid after the game screen but before Show. In one it is laid after Show. The book should lie over the first two and under the third. That ordering rule comes from the PagedTextWindow becoming a single hidden control with the page boxes as its children. The test should not care how the window is raised on Show, only that it ends up above dialogs opened before it.

The point sits 220 pixels left of and 128 pixels above the view centre, on the left page's first line. The book sprite is registered at 500 by 300, matching the centred layout. After a click I expect the cover's press count to be zero when the book is on top and one otherwise. I expect WindowAt to agree with that, and the book to stay open in every row. The new includes for Clock, Font and SpriteStore support GetTicks, the font sheet and the sprite lookup.